When a running program reprograms a device timer over and over in a tight loop, every start or stop call made from the run thread posts its own call to the GUI thread. A busy program can flood the event loop with thousands of queued timer calls. The GUI then lags or stalls while it works through requests that have mostly been superseded. Off-thread timer requests should be merged so that only the latest state per timer matters, and the GUI thread pays about one call per batch instead of one per write. Ordering must stay correct when GUI-thread calls are mixed in.

Today StartTimer and StopTimer each check whether they run on the host's thread. If not, they post a lambda with Qt::QueuedConnection that calls them again there. That posts one queued call per request. A program on the run thread that writes a timer register in a loop therefore produces one event per write, and each event restarts or stops a QTimer only for the next event to undo it. The cost is unbounded queue growth and wasted work. It does nothing useful.

I want to coalesce instead. The plan is a mutex-guarded map from timer id to an optional period, where nullopt means stop. Off-thread calls overwrite the entry for their id, so start-then-stop or repeated starts collapse to the latest intent. An invokeMethod call is posted only when the map was empty before the insert. Once a batch is waiting, further writes just update the map. The posted call swaps the map out under the lock and applies each entry outside it. Start and stop share one apply routine keyed on the optional, which keeps the two paths from drifting apart. I could throttle, or post per id, but a single "drain everything" call is simpler. It also bounds the event cost per batch, not per id.

The ordering edge case is a direct call on the GUI thread while an off-thread request for the same id is still waiting. The direct call is the later one, so it must win. Otherwise the drain would apply the stale request afterwards. So the GUI-thread path erases that id from the pending map before applying. There is also a race where the drain swaps the map just as another write arrives. That write sees an empty map and posts a fresh call, which is correct. Because the map iterates by id, different timers in one batch are applied in id order, not arrival order. That seems harmless since timers are independent.

The header needs the mutex and optional includes, a mutable mutex, the pending map and the private helpers. I'm also adding a public PendingTimerRequests accessor so tests can observe the coalescing. A test should call StartTimer many times from a worker thread and check that PendingTimerRequests stays at one per distinct id. After the event loop runs, the timer should have the last period, and a trailing stop should leave it stopped. A GUI-thread start after a queued off-thread stop should survive the drain.